The chart's late-bound dispatch view has two gaps. It cannot do what scripts expect of a control's container: reading and setting Width and Height, and calling SetFocus. And when it is created, it takes the mouse and click events away from the program's own handlers. A program that sets its handlers afterwards also cuts the dispatch sinks off. I want late-bound callers to be able to size and focus the chart, through whatever window holds it. I also want the dispatch view to run alongside the program's own handlers, so neither side silently loses the other's events.

Today `ChartDispatch` takes only the `ChartModel`. Its constructor takes over the model's mouse and click events and leaves only the focus events alone. The model has a single `ChartEvents` slot, so that takeover means the program's own mouse handlers stop running. A later `SetEvents` from the program then silently disconnects the sinks. The plot event identifiers also live in this header. I want all the dispatch identifiers, the new container members included, named in one place, `chart_ids.h`, so the header will include that instead.

I will not make the dispatch object chain to whatever handlers it finds at construction, because that breaks as soon as the program calls `SetEvents` again. Instead the model grows a separate list of extra handlers through `AddEventTap`, which `SetEvents` never replaces. The dispatch keeps the tap handle in `m_tap` and gives it up when it goes. The main handlers, focus among them, then keep running both while it lives and after it is gone.

For the container, the chart itself cannot resize its window or take focus, so I am adding a small abstract `ChartContainer` with `Resize` and `SetFocus`. The pointer is optional and defaults to null, so existing callers of `Create` keep compiling. Width and Height are read from the model as 32-bit values in event units. A put goes through one private `Resize` that passes the other dimension unchanged. With a container, the call goes to the container, which is expected to resize the window, and the window then updates the model. Without one, it resizes the model directly. Sizes below 1 must raise an automation error before anything reaches the container. Puts given as a 16-bit integer or a double must be converted. SetFocus without a container raises runtime error 5. A container that cannot take focus raises it too.

The tests should pin down several things. Width and Height read back after puts. The container sees exactly the pairs (500,240) and then (500,300). Zero and negative sizes throw and never reach the container. SetFocus is forwarded to the container, or refused with HRESULT 0x800A0005 when there is none. The model's own handlers survive the dispatch view being created and destroyed, and handlers set later leave the sinks connected.